The target-full tests fill the disk with sparse files. Sparse files take almost no blocks, so sizes measured from what folders take on the disk no longer agree with the sizes the tests assume. The tests should fill the target and sources with real data. That way the free space, the shortfall and the proposed deletions reflect actual disk usage, and the tests keep checking what users see when the disk is really full.

In this test, fillTarget defaults to Fill::Sparse. failuresAreListedAndTheDeletionRunsAgain and deletionEndsWhileAsking also pass Fill::Sparse to disk.setSources, with a gap of 700 KiB and 1024 KiB over freeSpace(). The neighbouring tests now measure candidates by what they take on the disk: the prepare-delete test compares candidate.size against diskUsageOf rather than 300 bytes. A sparse file would then count as almost nothing, so the proposal logic in this file would see different amounts than the comments describe. The fix is to switch the default of fillTarget and both explicit setSources calls to Fill::Data, as the choice and room tests do.

I keep the byte offsets of 700 KiB and 1024 KiB as they are. These gaps are large next to block rounding, so the proposal described in the comment should still hold: the 3000 files of 1 KiB are proposed and the newer 512 KiB backup is not. I should check that, since a 1 KiB file may take more than 1 KiB on the disk. Writing real data makes the tests slower and uses real space on the test volume, which is probably acceptable at these sizes. The tests should still show the same screens as before, such as targetFullDeleteErrorForm after a failed deletion and the question staying open while the deletion ends.